avilo-map can only draw a flight on the chart: the planned route, the steer points and the flown track. There is no way to get a picture of how the flight went over time, meaning altitude and airspeed against the planned values of each leg. That is the view the executor's window gives. We want avilo-map to write that profile to a PNG from a plan (or an already generated flight script) and a track CSV. Post-flight review could then compare flown and planned vertical and speed behaviour without the GUI. Builds that lack the window library should say clearly that this mode is unavailable.

Today main in avilo-map parses --chart, --plan, --track, --png, --crop and --scale, rejects anything else through Usage, and needs both a chart and a PNG path before it draws the chart picture. There is no mode that plots over time. The profile drawing already exists in the executor's window library, so I want to reuse it rather than write a second plotter here. That means the profile code depends on a library that not every build links. I'll keep it behind a compile-time switch, AVILO_MAP_PROFILE, and declare a separate DrawProfile that lives in its own translation unit. main stays free of that dependency.

I'm adding a --profile flag that needs --plan, --track and --png. The chart path has to be empty, because mixing the two modes makes no sense and should fall back to Usage instead of quietly ignoring --chart. --crop and --scale are chart options. With --profile they are still accepted by the parser and then have no effect, which is acceptable for now. DrawProfile gets argc and argv as well as the paths, probably because the window library wants them for its own setup. When the switch is off, the mode fails with a message naming the missing window library instead of giving a usage error. The plan can be a .av file or a SCRIPT.xml. A .av plan has to go through the generator, which reads scrivodb.xml from the working directory. I'll document that in the header comment, and the Usage text will show that --plan takes PLAN.av or SCRIPT.xml.

Beyond this file, the build needs the new source and the define wherever the library is available. Tests should check four things. --profile without a track, plan or PNG prints usage and returns 2. --profile together with --chart prints usage. A build without the switch reports the failure. The chart mode behaves exactly as it does now.